The PDF loader bindings spell out their constructor parameters by hand as keyword arguments with literal defaults: fallback_to_image true, page_dpi 150, keep_line_starts false, dpi 150. The C++ constructors hold the same defaults as their own literals. The two copies can drift apart. The Python signature, help and stubs also get no per-parameter description or declared type. The PyMuPDF text loader, the span loader and the page loader should each take their settings from one declaration, with name, type, default and help. Any default the C++ class also uses should come from one named constant on that class.

Today each `__init__` in these bindings is defined with `py::detail::is_new_style_constructor()` followed by a run of `py::arg(...) = value`. For `PyMuPDFLoader` that run is `fallback_to_image = true`, `page_dpi = 150` and `keep_line_starts = false`. The span loader takes the first two with the same values, and `PDFPageLoader` takes `dpi = 150`. The C++ side repeats these numbers. The `PyMuPDFLoader` constructor defaults to `true` and `150`, and `keep_line_starts` is initialised to `false`. So the literal 150 sits in several places with nothing tying them together. The Python layer also only learns names and values, not a type string or a sentence of help.

The binding layer already has a declared-settings mechanism. Its header now says a bound class should declare its settings once, pass them as `settings(kSettings)`, and read the signature, help paragraph and stub types from them. The same header says a default shared with the C++ constructor should be one named constant of its class. The downloaders are moving to this too. So I follow that pattern here rather than invent a helper local to this file. Keeping the `py::arg` lists and adding docstrings by hand would leave the duplication in place.

The C++ header gets `kDefaultFallbackToImage`, `kDefaultPageDpi` and `kDefaultKeepLineStarts` on `PyMuPDFLoader`. The constructor defaults and the member initialiser use them, so the C++ behaviour does not change. In this file I declare `kFallbackToImage` and `kPageDpi` once at namespace scope as `qavo::support::Setting` values, since the text loader and the span loader share them. Each bind function then builds a function-local `static const qavo::support::Settings`. The text loader adds an inline `keep_line_starts` entry. The span loader takes just the two shared ones. The page loader declares `dpi` from `PDFPageLoader::kDefaultDpi`, which still needs adding to that class and checking that its constructor uses it. The sets are static because `settings(...)` may keep references to them past the bind call. I still need to confirm that in declared.hpp.

Order matters. `settings(kSettings)` must produce parameters in the same order as the lambda's arguments: `(bool, int, bool)` for the text loader, `(bool, int)` for the span loader, `(int)` for the page loader. The shared declarations are listed first for exactly that reason. None of these loaders used `py::kw_only()`, so I should not call `keyword_only` here. The type strings "bool" and "int" must match what the stub generator expects.

I also change `core_module` to return the new `Module` type, per the binding header. The `py::module_ utils` local in `bind_pymupdf_utils_functions` becomes `auto` so it keeps compiling, whether `Module` converts to `py::module_` or wraps it.

A test should check that `inspect.signature` of each `__init__` gives the same names, in the same order, with the same defaults as before: True, 150, False for the text loader, and 150 for `dpi`. Positional and keyword construction should behave as before. The help text should now carry each setting's description. I would also check the generated stubs for the declared types, and that `keep_line_starts` still reads back correctly through its readonly property.